Dragging a picker window passes its position around as loose 16-bit x/y pairs. That includes a second "old" pair for where the saved background belongs. Callers need casts and must keep four separate variables in step. This makes the drag routine awkward and easy to misuse. DragWindow should take the window's corner and the background's saved position as points, with plain int sizes. Its behaviour should stay exactly the same.

DragWindow currently takes x and y by reference as std::int16_t, int16 width and height, and a separate oldX/oldY pair marking where `background` was captured. It grabs the window image at the starting corner and lets TrackOutline move the outline, which returns a Point. It then narrows that Point back into x and y. It restores the background at oldX/oldY, captures the screen at the new place, and stores the new corner in oldX/oldY. Every caller has to cast to int16 and thread four variables. I'll make it take `Point& corner` and `Point& savedAt`, with int width and height. I also take a copy of the starting corner: the GetImage lambda runs inside TrackOutline, before `corner` is reassigned from its result, and reads that original value. The allocation failure path returns early and leaves both points untouched, as before.

The header comment must describe `corner` and `savedAt`. AttributePickers has to replace wx_/wy_/ox_/oy_ with corner_ and savedAt_, and kOpenX/kOpenY with a kOpen point. The benchmark call also changes. A test should pin down that after a drag `savedAt == corner`, that the old area is restored, and that the window is redrawn at the clamped corner.